CheckSimulationSettings fills in the one-character defaults and clamps for Width and Density ("0" when empty, "1" when below 1) from string literals. A lint cleanup wants these written as single characters instead, while keeping the resulting text and the validation exactly as they are.

Today CheckSimulationSettings fills an empty Width or Density with "0". After parsing, it raises a width or density below 1 to 1 and writes "1" back into the entry. A density above 100 becomes "100". These fields are probably std::string, as Zoom takes "4.0". So assigning a char literal such as '0' should set the same one-character content without a C-string length scan. That fits the performance-style cleanup going on elsewhere, where test code hashes bytes instead of copying vectors.

I only touch the one-character values. "100" and "4.0" stay string literals because they are longer than one character. I still need to confirm that Width and Density really are std::string and not some type where a char converts to a number. If they were, '0' would not mean "0". Existing tests should still pin the results: an empty field reads back as "0", and a width or density below 1 reads back as "1".